GUI tests wait for windows to be exposed, or for state changes, using Qt's default or ad-hoc timeouts. On slow or loaded machines these short bounds can make tests fail spuriously. The tests should instead share one generous, consistent upper bound that only trips on a real hang.

In this sheet test, OneTabShowsItsPageInThePageArea calls QTest::qWaitForWindowExposed(sheet.get()) with no timeout, so it gets Qt's default. The same pattern appears across many GUI tests. Each one relies on Qt's implicit default bound, and in one place a hard-coded 200 ms wait for a frame change. A slow compositor or a busy machine can exceed these limits and fail a correct test. The waits return as soon as the condition holds, so a large bound costs nothing in the normal case. It only matters when something is truly stuck.

Rather than raising each call's literal separately, I want one shared constant, testsupport::kHangBoundMs, in a small support header alongside modal_answer and temp_dir. Each test includes that header and passes the constant as the timeout. The behaviour of the assertions stays the same: they still fail if exposure never happens, just after a consistent, hang-sized wait.